The Qt runtime tests still carry an echo-conversation test built on a toy echo client and transcript. The Qt client and CLI tests now play a real login, message and quit transcript over Qt loopback, so this scripted case is redundant. Drop it so the runtime tests cover only socket and listener behaviour, with no second protocol to maintain.

Today `EchoConversationOverLoopback` builds a `test::ScriptedPeer` from `kEchoTranscript`, hands it every connection the fixture's `listener_` accepts, and drives a `test::EchoClient` through `kEchoQuestions`. It then checks that the events match `kEchoAnswers`, that the last event after `Quit()` is "closed", and that the server finished. It was the only proof that a scripted peer works over the Qt event loop. The Qt client test and the CLI process test now wire a `ScriptedPeer` to a Qt listener themselves and play the real login transcript, and they check the run with `test::Played`. So the echo version repeats that coverage using a made-up protocol. I could port it to the real transcript, but that would just copy those tests, so I remove it.

With the test gone, this file no longer needs `EchoConversation.h` or `ScriptedPeer.h`, and both includes go. The fixture and the address test stay as they are. I still need to check whether the fixture's `listener_` and the `ElementsAreArray` usage are needed by the remaining tests. I also need to check whether anything else still uses the echo client and transcript, or whether they can be deleted. No new test is needed here, because the client tests now pin that a transcript plays fully over loopback.